The three main-view pages are each wired to the view differently: separate interfaces, hand-set view and data pointers, and special cases in the view for showing and hiding them and for link events. The view should treat the pages uniformly, so that a new page or a new link/data event does not need per-page code scattered through the view.

Today CLevel_Delay_Dlg derives from CTemplateForm and ILevelDelayPage and exposes public m_pView and m_pData pointers that the view assigns after construction. The view calls m_pageLevel->ClearOutputMeters() directly in ResetAfterDisconnect, and ShowPage switches on the page index. The input and output pages have their own, different wiring. I want the level page to derive from a common CPage that takes the host and the data at construction, so the raw pointers go away. The page then reacts through overrides: RefreshFromModel calls UpdateAllControls, and OnLinkClosed clears the meters.

Right now UpdateOutputMeters is where Refresh() lives. It moves into UpdateAllControls, and the meter update stays empty for now. The template and bitmap numbers move into an Ids header. The view keeps the pages in one m_pages list and loops over it for create, hide, link open and link close. A test should check that ending a link turns every lamp off.